Rows handed out by the object context are always writable today. The save notice, the merge notice and the in-memory matching helper all pass around shared pointers that let any receiver change or delete a row, including views that are only meant to display them. A display-only consumer can quietly modify a row that belongs to some context without going through it. I want the rows given to readers to be read-only. Only the context that owns a row should be able to give back a writable one, and a row from another context should get nothing.

Right now `save` builds each entry of the did-save notice with `QVariant::fromValue(object)` on a `ManagedObjectPtr`. `mergeChanges` does the same when it collects the updated, deleted and inserted objects it posts with `ObjectsDidChangeNotification`. `objectsMatching` takes an `ObjectList` of candidates and returns an `ObjectList`. So every path out of the context gives the caller a fully writable `shared_ptr<ManagedObject>`. Nothing in the types separates code that is allowed to change a row from code that only shows it. That is the whole problem: writability leaks out through every channel.

The fix is a read-only alias, `shared_ptr<const ManagedObject>`, plus a list form. I'll use it in the notices and in `objectsMatching`. The way back to a writable row goes through the context: `objectForWriting` checks that `object->managedObjectContext()` is `this` and then `const_pointer_cast`s. The context is the real owner, so it is the right place to hold that cast. I considered leaving `const_pointer_cast` to callers, but that would scatter the cast everywhere and drop the ownership check. I also considered keeping writable pointers and documenting "don't write", but the compiler can't enforce that. `objectsForWriting` does the same over a list, keeps the input order, and skips rows that are null or belong to another context, so the result can be shorter than the input. For the ownership comparison to work on a const object, `managedObjectContext()` probably needs a const overload that returns a const context pointer.

The QVariant side needs care. Anything in the project that still stores a `ManagedObjectPtr` in a notice would hand readers a type they can't pull out as the const pointer. I'll register a converter from `ManagedObjectPtr` to `ConstObjectPtr` once, through a function-local static in a `registerReadOnlyConversion` called from the constructor. That way `value<ConstObjectPtr>()` reads either kind the same. The constructor calls it before the null-coordinator early return, so even a store-less context registers it. The new metatype also needs `Q_DECLARE_METATYPE`.

Inside `objectsMatching`, the SQLite predicate pass and the `matching` set work on raw object pointers. It is simplest to cast the candidates back into an internal `ObjectList`, filter it by entity and `deleted_` as before, and return `readOnly(...)` of it on both return paths: the empty or no-predicate path and the predicate path. The cast stays inside the context, which owns these objects. Candidates from another context with the same entity pointer would still pass the entity check, as they do today. I'll leave that behaviour unchanged rather than mixing it into this change.

Other code has to follow. The header declarations need updating. The `readOnly` helper and the aliases belong next to `ManagedObjectPtr`. Fetched-results callbacks probably now receive const pointers. The DB manager wants pass-throughs that turn read-only rows back into writable ones through its own context, and a store-less context to fall back on. Any view code that currently mutates rows from a list will need `objectForWriting` first. I still need to go over those call sites.

Tests should pin down several things. The did-save notice's three keys decode as `ConstObjectPtr` and equal the saved objects. Deleting or editing a row taken from a fetched-results list works once it goes through `objectForWriting`, and the change callbacks still report the same updates and deletes. `objectForWriting` returns null for another context's row and for null. `objectsForWriting` keeps order and drops foreign rows. A notice carrying a writable pointer still reads back as a const one through the converter.